Several test files have lines longer than the project's configured column limit, and the layout is uneven. Examples are long vector literals inside range-for headers, long EXPECT_EQ calls, one-line if/else chains, and trailing comments that do not line up. Running the formatter over the tests rewraps them, so every later edit picks up unrelated whitespace noise in review. The wanted outcome is for the test sources to sit exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

In this drive test file, three range-for loops build their argument lists inline in the loop header. One is in the power/coast/brake test, one is in the bit-for-bit trace test, and one is in the menu-start pause test. Each of these vector literals runs well past the line limit. In UsageAndDataFaults, an EXPECT_EQ on run(...).status also overflows. None of this is wrong at runtime. It is only that the files disagree with what the formatter produces, which looks to be a limit somewhere around 110 columns, judging by where it breaks the lines.

The cause is plain drift: code was written or edited without the formatter being run. One option is to hoist each argument vector into a named local so the lines get short on their own. That would restructure the tests, though, and I would rather not mix refactoring into a formatting pass. The simplest option that stays honest is to accept the formatter's own output: it breaks the braced list after "--trace" and continues aligned under the opening brace, or it breaks after the EXPECT_EQ opening parenthesis. Then a later run of the formatter is a no-op.

The same pass touches the sibling test files. In the drive-runner test, the CabSession constructor call is rewrapped and the trailing comments are aligned. In the trace-writer test, the quoted-field if/else chain in split moves onto separate lines, and the long header EXPECT_EQ is rewrapped. In the scheduler test, Log::add is expanded into a block body and the expected-log vectors are reflowed. Every string literal, argument order and expected value has to stay character-for-character identical. The risk is an accidental edit while rewrapping a concatenated string, such as the trace header's adjacent literals.

There is nothing new for a test to pin down. The check is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them untouched.